In the soak test LongPlayKeepsTheHeapFlat, the per-minute table for the hour-long run is printed through an unbraced if and a loop whose condition is tangled up with the hour flag. The output and the check stay the same. The wanted outcome is simply code that reads clearly, so whoever edits the reporting next does not slip.

Today, when KX_SOAK_HOUR is set, the test prints a header from a one-line if. It then runs a for loop whose condition is "hour && i < samples.size()" and prints one row per sample: a minute index starting at 1, heap, live and resident MiB. In the short run the loop condition fails at once, so nothing prints. That works, but the guard sits in two places. A braceless if followed by a loop that quietly depends on the same flag is easy to misread or break, for example by adding a second statement under the if.

I put the header and the loop together in one braced if (hour) block. The loop condition then becomes just the bound on samples.size(). The printf formats and the ExpectFlat call with its hour-dependent tolerance stay exactly as they are. Nothing else has to change. This is a pure restructuring, so there is no new test behaviour to pin down beyond the test still passing in both modes.